The search-cameras benchmark cannot tell us where the UI stalls come from. Its longest-stall figure is wall time, so other jobs on a shared machine inflate it, and it also counts the benchmark's own cell checks. The UI CPU figure includes those checks too. Per-row cost hides the poll behind the fixed start-up cost. The "worked after first poll" figure no longer fits a poll that can stop at a time budget and leave the rest for later slices. I want figures that show what the program itself costs, including one poll of an already known fleet, with the stall goal tightened to 20 ms.

Today BM_SearchCameras uses a StallMeter, which times the gaps between firings of a 2 ms UI-thread timer and reports the longest as max_ui_stall_ms. That figure is wall time only. On a shared machine any other job that takes the core stretches a gap, and I can't tell a real stall from a descheduled one. The loop also runs allIccids, which walks the rows' ICCID cells until it finds an empty one. That walk is UI-thread work charged both to the gap it falls in and to ui_cpu_ms, even though the program never does it. Now that the device table's Poll works to a deadline (kPollBudget, 15 ms) and hands what it had no time for to WorkOff, I want to prove that no gap exceeds about 20 ms because of the program. That makes the noise matter.

I'll add a meter that also reads CLOCK_THREAD_CPUTIME_ID at each firing. For the longest wall gap it keeps that gap's UI CPU. It also separately tracks the gap with the most CPU and calls a probe for the row count when that gap ends. That tells me whether the heavy gap comes early, while rows arrive, or late. For the bench's own scans I'll time wall and thread CPU around the scan, hand both to the meter through an Exclude call that subtracts them from the current gap, and also subtract the scan CPU from ui_cpu_ms. Excluded amounts reset at each firing so they only reduce the gap they happened in.

worked_after_first_poll read EntriesWorked at the first sign of rows. With a poll that only looks at entries and makes no rows itself, and with slices doing the work, that split no longer means much. The goal is now one worked entry per camera, so worked_per_row, total worked divided by rows, says it directly. read_per_row stays. EntriesRead now counts entries whose change number the SDK compared, so that figure needs no change here.

ui_us_per_row carries the fixed cost of building the window, which hides how the poll scales. I'll keep a process-wide map of each size's UI CPU and rows. Each run then finds the next smaller size run earlier and reports the extra CPU per extra row. It does this only when a smaller run exists and this run has more rows, so there is no division by zero or by a negative number. If sizes run out of order, or a size runs alone, the counter is simply left out, which is fine.

I also want the cost of one more poll of a known fleet, free of timer noise. After the later ticks I'll call table.Poll() directly on the UI thread and time it on the thread clock. That gives known_poll_us and known_poll_found, the latter being what the poll says still waits. For a settled fleet it should be zero, since the SDK's change list would be empty. I also add later_polls_max_cpu_gap_ms next to the later stall. The header comment has to describe all of these and the new 20 ms goal.

A test belongs with the table, not with this bench. It should pin down that a poll whose deadline has passed still lists every camera and makes no rows, and that slices work them off in the SDK's order with decoders skipped. It should also show that EntriesWorked ends at the camera count and that a following poll finds nothing pending. The bench counters then confirm the time side: max_cpu_gap_ms should stay near the budget and known_poll_found near zero.